Every read from the built-in core catalog rebuilds the record from the tables. It repeats the material lookup and the size lookup, and formats its error text again each time. Repeated lookups by part number and line therefore cost more than they should. Listings should be resolved once, when the catalog is built. Reads should return the same records as today and still show the same message for a listing that cannot be completed.

Today CoreCatalog holds only a copy of the tables. Each readCatalogLine call resets the record to an empty CoreRecord, parses the listing, looks up the material, and resolves the size. When the toroid size is missing, it builds the "unable to identify part size" message and shows it. It returns count - line either way. Part-number lookups probably go through the same path, scanning the tables each time. I'll move that work into a const buildRecord. Instead of showing its message, buildRecord stores it as an optional Message. The new constructor runs buildRecord over every listing of each of the three shapes and keeps a Listing (record plus error) per line. It also indexes part numbers into an unordered_map per shape. It uses emplace, so the first line with a given part number wins, which is what a scan in catalog order would find.

readCatalogLine keeps its bounds check and return value. It copies the stored record and, if the listing has an error, shows that message. Callers therefore still see the dialog on every read, not only once at construction. I keep the messages deferred rather than shown during construction, because building the catalog shouldn't pop dialogs. An unknown material still leaves a partly filled record with no error. Tests should pin the same records and messages before and after, the repeated message on a second read, duplicate part numbers resolving to the first line, and out-of-range lines returning 0. The part-number lookup functions still need to switch to lines_.